The end-to-end test BurstOfPressesThenCloseDrawsEveryStepThenEnds sends a burst of 300 Right presses and then a close request, and it cannot hold up under the AddressSanitizer build. There the program draws some ten times slower, so the burst does not finish in the time allowed. The test should pass in both builds and still check that every press is redrawn in turn before the close ends the program.

The test keeps the window contents and sends 300 "Right" presses 6 ms apart. It then closes the window and waits 120 for the exit. Last, it checks the kept image: 60846 black pixels, and equal to expectedImage(301). Under ASan each redraw is about ten times slower, so 300 redraws cannot fit in the wait. Raising the timeout alone would make the sanitizer run very long. The point of the test is that more presses arrive during the redraws than SDL's own queue holds, and 100 presses still overrun that queue at sanitizer speed.

So I pick the count at compile time from __SANITIZE_ADDRESS__: 100 presses under ASan, 300 otherwise. The expected image follows as burstPresses + 1. The black count is a hard-coded figure per build, 61952 for the 100-press case, and it has to match that step's image. I also raise the exit wait to 200 for headroom. The comment should say why the number differs, so nobody later "fixes" it back. A caveat: __SANITIZE_ADDRESS__ is what GCC defines. Whether the project's compiler sets it, or whether a feature check is needed, still needs a look.